The line component's General property page is still hand-wired while its sibling pages are being moved onto the shared field-driven page. Today it has its own command and message map, a colour-button handler and an in-place-edit commit handler, and it attaches the thickness edit every time the page is activated. That duplicates behaviour the shared page already provides. Each copy is another place for binding and commit handling to drift. The page should declare its two fields, line colour and line thickness, and behave exactly as before.

At the moment CLineGeneralPage derives from CComponentPage. In OnInitDialog it binds IDC_COLOR to "lineColor" in the "General" group through BindColorButtonInSet. On every OnSetActive it re-attaches m_weight to "lineThickness" on IDC_WEIGHT. OnColor opens the colour picker only if the parameter exists, and OnInPlaceEditCommit passes WM_INPLACE_NOTIFY on to m_weight. None of this is specific to lines. The trend icon, common behaviour and play options pages carry the same boilerplate, and they are moving to CFieldPage, which takes a group name, a template factory, a list of field rows and a help topic.

So I will turn the page into a constructor that passes "General", MakeTemplate, a ColourRow for IDC_COLOR/"lineColor", a NumberRow for IDC_WEIGHT/"lineThickness", and Topic(930). I will drop the message map and the ParameterSet include. The header also has to change: the base class becomes CFieldPage, and m_color, m_weight and the handler declarations go away. Whatever help routing the page had before probably needs a check so that 930 is the right topic. A test should cover three things on a line component. The colour button opens and writes "lineColor", and does nothing if the parameter is missing. Committing the thickness edit writes "lineThickness". Re-activating the page picks up a changed thickness, because the old code attached on each activation and the field page should keep that.